The high-score screen handles its own files in an ad hoc way. It hard-codes the banner and bottom-bar bitmap names. It builds and reads the high-score path through its own helpers. It deletes the table file with a bare exists-then-remove on a QFile. Meanwhile the picture and RTF loaders are moving to one shared, careful way of opening data files. The screen should find its artwork and high-score file the same way the rest of the game does, so that odd or unreadable files behave consistently everywhere.

Today THighScore loads its two decorations by literal file names, "PigmentraBanner.bmp" and "PigmentraBottomBar.bmp". AddEntry hands Highscore::BuildPath(fileName) to AppendRecord. LoadTable passes the QString HighscorePath straight to ReadLowest. LoeschenClick checks that HighscorePath is non-empty and exists, then calls QFile::remove, ignoring the result. Elsewhere, picture decoding now goes through OpenDataFile with a pixel budget, and the RTF reader refuses FIFOs and oversized files at once. The high-score screen is the odd one out: its names and paths are scattered strings, and it touches the file system directly.

I'll take the artwork names from DataFiles (Banner, BottomBar), so the names live in one place next to the shared opener. For the high-score file I'll have Highscore produce the path in the form its readers and writers expect. That is PathBytes(fileName, true) when appending and PathBytesOf(HighscorePath) when reading, so the encoding happens once, inside Highscore, rather than at each call site. Deletion moves into Highscore::RemoveFile(HighscorePath). That keeps the empty-path and missing-file handling beside the other file operations instead of in the form. The behaviour stays as before: a failed delete goes unreported and the grid is cleared anyway. I assume those helpers exist or are being added alongside; I still need to check that RemoveFile tolerates an empty path, as the old guard did.

Error reporting is unchanged: a failed append or a failed read still shows ErrorText, and rows read before a failure are still listed. Tests should pin down a few cases. Appending to and reading back a table under a name with non-ASCII characters should round-trip. Deleting an absent or empty path should not throw. A missing decoration should make LoadDecoration return false rather than raise.